The calc command of vdxtool has no way to ask for the new deeper search that can follow the rounds, so a command-line run always gets the classic calculation. A `--search S` option is wanted: search further for S seconds after the rounds, with 0 keeping today's behaviour. With `--repeatable` it should count steps instead of time, so results stay reproducible. While the search runs, the status line should show its progress. The ranges that the help text prints and that the parser accepts for rounds, tries, extra and difference should always match the program's own option limits, not separate copies.

Today the calc command keeps its help text in kUsage, a fixed string with the ranges written in: rounds 1..1000, tries 2..10000, extra 0..10000, difference 0..100. It prints that string with fputs. ParseArguments has its own NumberOption table with the same numbers typed in again. The document reader and the configuration reader are moving to shared per-option limits (option::kRounds and the others, each with minimum, maximum and byDefault). If the tool keeps literal copies, its checks and its help can drift away from what a document or the configuration store accepts.

The engine now has a deeper search phase after the rounds. The options carry searchSeconds, and the progress observer has a Searching(report, best) hook, called about every 200 ms and once at the end. The tool's observer does not override that hook, so during the search the status line would freeze on the last round. Adding --search is one more entry in the numbers table, bounded by kSearchSeconds and writing into parsed.options.searchSeconds. Like the other flags, it only affects this run. I still need to check that the run actually reads searchSeconds from these options rather than from the document or the defaults, since the document takes it from the defaults.

To make the help follow the limits, I turn kUsage into a printf format and add a small PrintUsage that fills in the minimum and maximum of the four options. Both callers (--help on stdout, missing input on stderr) go through it. Building the text at run time would also work, but keeping one format string keeps the help readable in one place. The risk is a stray percent sign in the prose, so I check the text for one. The new --search line states 0..3600 as plain text, and --threads keeps its literal 1..64 because it has no option limit. I should confirm that 3600 matches kSearchSeconds.maximum, or format that one in as well.

For the progress line, SearchReport gives two modes. When epochsPlanned is above zero, the search is the repeatable one and I print "epoch N of M". Otherwise I print elapsed and planned time in whole seconds, dividing the millisecond fields by 1000 and printing them as long long. Either way the line adds the top level of equals and its pair count. TopEntry can return a negative index when nothing is recorded, so the pair count falls back to 0 instead of indexing the histogram. The line goes into a 120-byte buffer with snprintf, is written after a carriage return padded to 78 columns, and sets lineShown_ so EndLine finishes it with a newline. Like the other updates it is skipped when showLine_ is off.

ParseNumber rejects text longer than six characters. That is plenty for any of these maxima, so no change is needed there.

Tests should check five things. The --help output contains the ranges taken from the option limits. --search rejects values just outside kSearchSeconds and accepts its bounds. --search 0, or no flag, gives the same lines as before. A repeatable run with --search gives identical output across runs and thread counts. A fake observer call for each report mode should produce the expected text, including the case with an empty histogram.